The report window is hard to drive from the keyboard, and a double click on 开始统计 can start the run twice. A user should be able to open a cell's listing with Enter or Space, but only on a month that has an amount. Tab and Shift+Tab should move out of either grid to the next or previous control rather than walk its cells. Esc should close the listing and return to the cell. Ctrl+E should export whichever table is in front. Clicks that arrive while a run is busy should be ignored, so one double click gives one run. These behaviours need tests.

The drill-down tests already cover the mouse path: where the drill-down button sits, what the listing holds, and what a selection copies. Nothing checks what the keyboard does. Nothing checks what happens to clicks that reach the run button while a statistics run is still busy. I expect both gaps to show up as bugs in the window code, so I have to fix that code and pin the behaviour down in these tests.

On the keyboard side, a table view keeps Tab for its own cell navigation, and Enter and Space mean little to it. So the grids trap focus, and a listing can only be opened by mouse. Every check in the new table starts from the same state: the window is active, 0102 is ticked, and the run is started with Ctrl+Return from deptTree, which gives five summary rows. The rows then assert the following. Enter or Space on the first data row's January opens detailPanel and moves focus to detailGrid. Two Rights onto an empty month followed by Return leaves the panel closed and focus on summaryGrid. Tab from the summary goes first to drillDownButton on the current cell and then to runButton. Shift+Tab goes back to deptTree. Tab from the listing goes to exportDetailButton. Esc from the listing closes the panel and puts focus back on summaryGrid. So the listing's open handler and Esc have to move focus explicitly, and the tab chain has to include the floating drill-down button right after the grid.

For Ctrl+E, I could give each grid its own shortcut. I would rather have one window-level shortcut that looks at whether the listing panel is open, because a shortcut tied to a grid would fail whenever focus sits on a button. The test checks the save dialog's proposal through the fake prompts. It expects 非预算报销月报_ for the summary and 2026年01月份 for the listing. Those prefixes only need to match what the export code already proposes.

I drive the keys as text through QKeySequence. Each keystroke goes to whatever widget has focus at that moment, so a sequence like "Tab, Tab" follows focus the way a real user would. focusAfter is empty for the export rows, because the prompt takes over there and there is no focus to assert.

The double click is subtler. The run probably processes events while it works, so a second click can be delivered in the middle of it and start another run. Disabling the button alone may not be enough. If the queued clicks are only delivered after the run ends, the button is enabled again by then and they would still go through. I want clicks that reach the window while a run is busy to be dropped. To test this, I post a press and a release to runButton before calling run(). Then I process events and compare the count of modelReset signals from the summary grid against one measured run. I measure that count rather than assume it is one, because a single run may reset the model more than once.

Edge cases to keep in view: Space on the summary grid must not be taken for selection before the drill-down sees it, Esc must be inert when no listing is open, and the busy guard must be cleared even if a run fails, or the window stays deaf afterwards. The file header comment also needs to mention the keys and the single run per double click. QSignalSpy needs its include.